The login and application-policy state (the app list, per-application proxy state, global gateways, and the app and gateway matching) is mixed into the engine's state and namespace. It should stand as its own policy component, so that matching can work on policy state alone. The filter DLL tests should keep compiling and passing against the new home of these types.

EngineState currently carries UserName, UserToken, AuthSession, AppList, gatewayList, proxyAppList and the global gateway list, and its header declares the AppMap alias itself. App matching in engine lives on the full EngineState. Because of that, MatchGateway reaches into ViewPort and LocalToken through the same object. I am moving these into a policy::PolicyState that EngineState inherits, the same way it already inherits UiEndpoint and KnockState. Members like AppList therefore stay reachable as state_.AppList in the tests.

MatchGateway now takes the UiEndpoint separately rather than assuming one object holds both. ProxyInit moves along with the code. AppInfo and Server presumably now live in the policy namespace, since engine/records.h is no longer included from the state header. This test file therefore has to qualify them as policy::AppInfo and policy::Server in the App helper and in the map fed to AppList. The test's behaviour stays the same: null before login, then apps ordered by client id.